The mesh generator only writes the small test meshes (box, shared and own vertices, wide indices), and every submesh is tied to "BaseWhite". The showcase scene now wants a sky, a grass ground and textured crates, so it needs three more meshes: crate.mesh (the box with the "Quillon/Showcase/Crate" material), ground.mesh (a large, finely divided, texture-tiled plane with "Quillon/Showcase/Ground") and sky.mesh (a dome seen from inside with "Quillon/Showcase/Sky"). Each mesh must carry its material name so that loading it picks up the right look. The existing test meshes must come out as before.

Today the generator builds each shape as a `Shape` of vertices and indices. `AddSubMesh` gives it its own vertex data and calls `SetIndices`, which picks 16- or 32-bit indices from a flag and always names "BaseWhite". `main` exports `Box()`, `SharedVertices()`, `OwnVertices()` and `WideIndices()` into a folder. There is nowhere to pass a material name, and nothing stops a large shape from overflowing 16-bit indices unless the caller remembers the flag.

I'll give `SetIndices` and `AddSubMesh` a trailing material parameter that defaults to "BaseWhite", so the four test meshes keep their current calls and their current material. The catch is that the generator runs without the project's material scripts. "BaseWhite" is there by default, but the showcase names are not, and the submesh only records a material that exists at that point. So before `setMaterialName` I'll create an empty material of that name in `RGN_DEFAULT` if it isn't already there. That placeholder never reaches the file. Only the name does, and the engine resolves it against the real scripts when it loads the mesh. Making the scripts available to the generator would also work, but it would tie a headless tool to the media tree for no gain.

For index width, `AddSubMesh` will switch to 32-bit on its own when a shape has more than 0xFFFF vertices, while the explicit flag still forces it. The ground is `Grid(160, 80, 3)`: 81 by 81 vertices, well under the limit, so it stays 16-bit. The automatic switch is only a guard for later shapes. The grid is that fine because per-vertex lighting from a spotlight needs enough vertices to show a pool of light. Texture coordinates are the world x and z divided by the tile size, so the texture repeats every 3 units. For the triangles I'll keep the winding counter-clockwise when seen from above.

The sky is `Dome(900, 600, 32, 16)`. v runs from the zenith at 0 to the horizon at 0.85 and on below. The elevation falls evenly down to the horizon ring, then drops to -asin(600/900) at the last ring, so the dome reaches 600 below the horizon. Since 16 × 0.85 = 13.6, no ring lands exactly on the horizon. The `ring <= horizonRing` test puts rings 0 to 13 above it and 14 to 16 below, and both branches meet at zero elevation, so the profile stays continuous. Each ring repeats its first vertex at u = 1, so the texture wraps without a seam. The zenith ring collapses to one point, which makes degenerate triangles there. They are harmless. Normals point inward and the winding faces the centre, so the dome shows from inside. `M_PI` and `M_PI_2` need a look on any compiler that hides them without a define.

`Crate()` reuses `UnitCube()` with the crate material. `Ground()` and `Sky()` go through the same `AddSubMesh` and `SetBounds` path, and all three join the export loop. The file's header comment needs the new entries, and its claim about materials should narrow to the test meshes. The project's material scripts have to define the three "Quillon/Showcase/..." names and their textures. That still needs checking, and so do the places that used the older crate name.

A test should load each new mesh and pin down its submesh material name, vertex and index counts, index type (16-bit for all three) and bounds: ±80 in x and z for the ground, and +900 down to -600 in y for the sky. It should also check one normal's direction on the ground and on the dome, and that the four existing meshes still name "BaseWhite" with unchanged contents.